The document reader, its writer, the object codec and their tests are not laid out the way the project's formatter would lay them out. Some statements wrap well short of the line limit. Others, mostly in the fuzz and document tests, run past it. Include order and template headers also differ from the formatter's output. Anyone who runs the formatter gets a large diff that has nothing to do with their own work. These sources should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In the document reader, several statements are wrapped at a narrower width than the rest of the code uses. The size check in isUsablePicture puts its `<= SafeImageReader::MaxImageBytes` comparison on a line of its own. The `ObjectCodec::Verdict verdict` declaration breaks before the `=`. The signature of `DocumentReader::extract` spills its last parameter onto a second line. The `noteUnknownKeys` calls in checkVersion and readPage keep the braced key list on the same line as the first argument, aligned under the opening brace. That does not match how the formatter treats a braced list as a trailing argument. Going the other way, the fuzz test has lines such as the `QImage layer(...)` construction and the archive `Mutator` setup that run longer than the limit.

The cause is simple. These files are not in line with the formatter's current settings. Behaviour is not the problem. The trouble is that every formatter run touches these lines, which mixes noise into unrelated changes. The same drift shows up elsewhere too. `QTextDocument` is included ahead of `QTemporaryDir`, which breaks alphabetical order. `template <class T>` sits on the same line as its function rather than on its own. One stray extra blank line appears before `seedDocument`. Several `QJsonObject` literals in the tests are packed several pairs to a line instead of one per line.

I would rather run the formatter across every affected file than fix lines by hand. Hand edits would only move the drift somewhere else. Formatting the reader alone is not enough either, because the writer, the codec and both test files would still differ and the noise would return on the next run. So the reader, `DocumentWriter`, `ObjectCodec` and the two test sources all get the formatter's output as-is. I will not argue with its choices, such as the one-string-per-line token list in the manifest mutator or the column alignment inside `knownKeys`.

A few spots need a second look to confirm that nothing but whitespace moves. The nested `knownKeys(v.toObject().value(...).toString())` call must keep its nesting and argument order. The `KindNames` table must keep all its entries, because `KindCount` is derived from its size. In the mutator token lists, the escaped strings and byte sequences must stay byte-for-byte the same, since a reflow that changed a single escape would quietly change the fuzz inputs. The CRC line in the PNG-header test also gets rewrapped, and the offsets and hex literal in it must not change.

Because nothing is meant to change in behaviour, the proof is that the existing reader, writer and fuzz tests build and pass as they did before. Running the formatter over these files a second time should then produce no changes at all.